Whether a lesson window has unsaved work is tracked by a loose modified mark on the lesson that any code can set or clear. Because of that, the mark drifts from what the user actually did. A brand-new window that was never touched still counts as changed and asks before closing. The compaction that follows a substitution in the combine dialog changes the lesson but is not counted as a change. The unsaved state should follow the lesson's edit history: an untouched window closes without asking, and every real change, compaction included, counts as unsaved.

The work-safety tests, like the language, file-command and combine tests, now reach into `Lesson().Modified` and write `false`. They do it after `NewChild()` in the exit child part and in the help-from-a-running-dialog test. They do it in each pass of the Alt-key loop and after it, and before the Esc-meant-for-a-popup check, so closing the window does not raise a save prompt. The Alt-key test also reads the same field to check that an unused Alt key changed nothing. The tests bypass the window entirely, which shows the real issue: the mark is a plain public bool. It is not tied to what happened to the lesson, so a new empty lesson starts out "modified" and a compaction can leave it "clean".

I want "unsaved" to be a question asked of the form, `HasUnsavedChanges()`, derived from the lesson's history rather than stored separately. I could keep the bool and just set it more carefully. But the tests themselves show how easily anyone can write it, and every such write is another chance for it to drift. For tests that really do leave edits behind and need to close quietly, a fixture helper `Discard(form)` takes the place of poking the field. Where the window is only created and never touched, nothing is needed any more: `main.NewChild()` alone should close without asking, and I note that at the call.

Other tests need care. A file-command test that saves a new lesson under a refused name probably now has to type a title first, or there would be nothing unsaved to test. The combine substitution test flips: after compaction the form should report unsaved changes, with a history count of 1. In this file, the Alt-key test should assert `HasUnsavedChanges()` stays false after Alt+T on each field, while a menu's own Alt key still opens its popup. The tests should pin down that an untouched new window asks nothing on exit and that a discarded form closes cleanly.